A row address that holds bytes which are not valid UTF-8 should be refused as malformed (400) before any statement is built. PostgreSQL rejects such a statement outright, so today this ends in a database error rather than a clear answer. Also, on a table keyed by a single date column, an address whose text is not a real date (such as "abc", "01/05/2024", "2024-02-30" or "2024-5-2") should find no row (404). On PostgreSQL it should not fail the comparison, and the two databases should agree.

Today `Condition` handles a plain address by pairing the first address column's legacy name with `page.IdSQL` of the text, and it does the same for each part of a joined "~" address when the table has a single key column. Nothing checks the bytes. A %FF or a broken sequence like %C3%28 goes straight into SQL, and PostgreSQL refuses the whole statement. For a DATE key, text that names no date gets compared to a date column. PostgreSQL will not do that comparison, while SQLite keeps non-date text in a date column as it is and would match a row holding exactly that text.

For the encoding, I check the whole address before it is read any further, and each joined part as well, because percent-encoded parts like %25FF only turn into bad bytes after splitting. Bad bytes raise through `RaiseMalformed`, which the page already turns into 400. I would rather check here than in the request parser, because the failure belongs to how the address is read, and every caller of `Condition` gets the check.

For the date key, I route both single-key paths through one helper. It looks up the column's type with `GetFieldType`. If `adodb::IsDateType` holds and `adodb::ParseIsoDate` rejects the text, it compares `CAST(name AS TEXT)` against the text escaped with `CheckStr`. PostgreSQL then compares text with text and finds nothing for a real date, and SQLite finds only a row that stores exactly that text. So neither errors, and a missing row gives 404. Rejecting such text as 400 is the other option, but SQLite can really hold rows like that, so refusing them would hide data that exists. Valid ISO dates keep the `IdSQL` form. Multi-column keys go on using their own typed handling further down.

Tests need a table keyed by one DATE column. They should pin down 400 for %FF on Items, for %25FF inside a Shots joined part, and for %C3%28 on the date table. They should pin down 404 for "abc", "01/05/2024", "2024-02-30" and "2024-5-2" on the date table. The last one checks that a non-padded date counts as text of no date.